Building if statements copies statement lists that are never used. Whenever the value of an arm or a body is asked for, and whenever a chained-comparison shape is tested, the code first makes a filler-free copy of the whole list. It usually looks at only the first one or two statements, and most checks fail at once. When the plain if/else form is emitted, both arms' statement lists are copied again. On large functions this is wasted work on a hot path. I want the same output with far less copying.

Today `armValue` and `returnedValue` both call `statementsValue(withoutFiller(...), pushed)`, so every query allocates a new `Body` with the filler removed. `chainStatement` does the same for both arms: it builds `inner` from the fall arm and `dropped` from the jump arm, then checks that `inner` has exactly two entries, that the first is an `If` and the second an `Else`, and that the first of `dropped` is an `Expr` naming the middle value. Most of the time that check fails and both copies are thrown away. `statementForm` takes the arms by const reference, so building `stmt::If{t.holds, fall.statements}` and `stmt::Else{jump.statements}` copies each arm's body once more, and the chain's statements are also copied into `statements`.

For the value query, the result depends on the first non-filler statement. If none exists, the empty-list case applies. If that statement is a `Return`, the value is its value with returns set to true. If it is an `If`, the recursive conditional logic needs the whole filtered list. Any other kind gives nullopt. I need to confirm that `statementsValue` really behaves this way for a non-If first statement, namely a Return yields `ArmValue{true, value}` and anything else yields nothing. I add a small `valueWithoutFiller` that finds the first non-filler statement with `find_if_not`, decides those cases in place, and copies through `withoutFiller` only for the `If` shape. A full rewrite of `statementsValue` to work on spans with the filler still in them would touch the nested recursion. This narrower wrapper keeps that logic as it is.

For `chainStatement`, I scan the fall arm and keep pointers to the first two non-filler statements while counting all of them. I scan the jump arm for its first non-filler statement. Both loops run over the entire list, just as the copy did, so every statement is still passed through `isFiller` and nothing else behaves differently. The shape test then works on those pointers. Only after `linkedCondition` succeeds do I build `dropped`, which is needed to slice `afterDrop`. One edge case to watch: `innerSize` may stay below two, and then the pointer array is left half-filled. The size check rejects that case before either pointer is read, so a null pointer is never read. An empty jump arm leaves `firstDropped` null, which is also rejected before it is read.

For `statementForm`, I take `Arm fall, Arm jump` by value. `popBranch` passes them with `std::move` as its last use, so the bodies move into `stmt::If` and `stmt::Else`. The chain result is appended with move iterators. I have to check that `chainStatement` and the chained-comparison failure path still read `fall`/`jump` before the moves. They do, because the moves happen only at the final push_backs. I also need `<array>` and `<iterator>` included.

The other callers of `withoutFiller` stay as they are. The arms inside `chainStatement` still need real lists for the rebuilt statements. Other modules change in the same effort, such as the Builder-based steps and the out-parameter printers. They are independent, and I should only make sure nothing else here depends on the old copy-returning signatures.

Tests should pin down identical output for these cases: arms that are only filler; a filler-led Return arm; a non-Return, non-If first statement; nested if/else value arms, which still take the copying path; a chained comparison with filler between the If and Else and before the dropped Expr; a fall arm with more than two statements; and an empty jump arm. Existing golden outputs should not change.